The benchmarks talk to the program under test through several overlapping helpers. There is a bench-local HTTP client, and there are run wrappers for headless and for general runs. Several benchmarks also open raw loopback sockets by hand. The benchmarks should instead share the project's common test HTTP connection, run wrapper and pty pair, so there is one tested path and less duplicated socket code.

The watched-scale header builds a HeadlessRun from HeadlessOptions and holds an HttpClient on the control port. Its expectOk takes an HttpReply whose body is a std::string. Other benchmarks hand-roll socket, connect, send and recv on loopback. They also parse the "\r\n\r\n" split themselves and close file descriptors in destructors. The project's test library in korvanteslin::test already has a Connection that yields a Response, with status, a QByteArray body and sent/received times, so the duplication brings no benefit.

In this header I swap the include of headless_run.h for measured_run.h. WatchedScale's run becomes a MeasuredRun constructed from RunOptions, and its http member becomes a Connection built on the port from controlPortOnceReady. expectOk takes a Response, and because the body is now a QByteArray it needs toStdString() for the error message. I add a using for Response in namespace bench to keep callers short. The callers also need updating: jsonOf can pass the body straight to fromJson, and http.get calls become request(get(...)). A test should check that a non-200 reply still throws with the status and the body text in the message.